The checks that flag hidden pictures and misdirected presses fire on treasure tokens spilled from a chest. These tokens fall where they land and sometimes overlap. When one token covers another, the checks report the lower one as drawn over, or a press on it as landing on the wrong object. That is not a real fault. Pressing the top token takes it and shows the one beneath, so the player loses nothing. These false reports should stop for token-over-token cases, so that real overlap and press problems still stand out.

The drawn-world check walks the pictures and, for each object, looks at what lies over it. It skips a known set of coverings: pop-up and shop info windows, birds, waves, fish, things on their way, same-kind objects, and glowing flying crystals. Any other covering counts as a fault. The press check in PressesOffTheirPictures presses at the object's centre and finds the hovered or hit object. The press counts as reached if that object is the target itself, is of the same kind, or is linked to it through PressesHandedTo in either direction. A token dropped on another token matches none of these, so both checks report it. SameKind does not help, probably because tokens of different kinds count as different, while any two Game::Treasure objects overlapping is harmless.

I'll add a small predicate next to Glow and SameKind that is true when both objects dynamic_cast to Game::Treasure. I'll use it in both checks: in the cover-skipping condition, and in the reached test alongside SameKind. I'm not widening SameKind. It has its own meaning and is used elsewhere, and folding tokens into it would blur what it means. A named predicate with a comment explaining why stacked tokens are fine keeps the reason readable. The header game/quests/Treasures.h has to be included for the Treasure type. I'll update the existing comment above reached so it mentions tokens.

Edge cases: the predicate needs both sides to be treasures. A token covered by a bird or a window is still judged by the existing rules, and a token covering a non-token object is still flagged. I should probably confirm that every chest spill really produces Treasure-derived objects, or some overlaps will still be reported. A test should place two tokens in an overlapping pile and assert that neither check reports anything. It should also place a token over some other pressable object and assert that the fault is still reported.